Several places look up a dimension word by scanning every shape for the first one that has it. Each repeats the same loop over the shape table to find that dimension's description. This is a maintenance hazard: the "first shape that has it" rule should live in one place, so that captions and entry rules cannot drift apart.

In this file, inputCaption and inputRule each walk sections::shapeTable() and call dimensionIndex on the rows in order. They stop at the first row whose index is below dimensionCount(). inputCaption takes that dimension's caption, and inputRule builds entry::dimensionRule from it. The form's respeak code does the same scan, and so does dimensionName in the request-options code. I'll add one lookup, sections::firstDimension, next to shapeNamed. It returns a pointer to the DimensionSpec, or nullptr for an unknown word. Returning a pointer rather than a row plus index lets every caller keep its own fallback: the raw word as the caption, and ruleOf(Box::Diam) for the rule.

inputRule still checks the named or default shape first, and only then falls back to the first owner, so that order stays. respeak dereferences the result without a check. That relies on every dimension box word existing in some shape, which probably holds but is worth a look. A test should pin three cases: a caption for a word only one shape owns, the first-row win for a shared word such as "diam", and the fallback to the raw word for an unknown word.